The keyboard and mouse device test restates things it should not have to. It carries its own hand-written list of the key codes past 0x53 that SDL can report, so every change to the key mapping means editing that list too. It also presses Space and checks the physical-key state byte, which the engine's keyboard tests are meant to cover. I want the test to stay tied to the mapping itself, to keep pinning how many key codes are reachable, and to drop checks that duplicate other suites. It should remain a compact check of devices, focus and failure paths.

Today the first test walks key codes 0x01 through 0xED. For each code it checks that KeyCodeFromScancode(ScancodeFromKeyCode(code)) gives the code back. Codes above 0x53 are excused unless they appear in kReachableKeyCodesPast0x53, a 54-entry array near the top of the file. That array repeats knowledge the mapping table already holds, and the comment beside it explains which codes are missing and why. To support it the file includes <algorithm> for std::ranges::count and <vector>. Whenever someone removes the scancode of a listed key, the test fails until the array is updated too. That is the maintenance cost I want to remove.

The mapping can answer the question by itself. ScancodeFromKeyCode returns 0 for a code it has no scancode for, since 0 is SDL_SCANCODE_UNKNOWN. So the loop only needs to require that a non-zero scancode maps back to the same code, and to count the non-zero results. A count alone could hide a swap, where one code drops out and another appears. The round-trip check still catches any wrong mapping, though, and I'll keep the explanation as a comment. The expected total is 0x53 for the contiguous block plus the 54 named codes past it, and I'll write it as 0x53 + 54 so the origin of the number stays readable. This check is slightly weaker than the array: it no longer names which 54 codes are reachable. I accept that, because any unintended addition or loss changes the count, and the exact set belongs to the mapping table.

The acquisition block pushes SDL_SCANCODE_SPACE with PushKey, pumps input, and expects keys[0x39] to read 0x80. That checks physical-key reading end to end, which I intend to leave to the engine's keyboard tests; I should confirm they really assert it. Here I only need GetDeviceState to succeed with a 256-byte buffer and to return kResultInvalidParam for a 20-byte one. I'll put both results into one Values comparison and leave a short comment saying where key reading is covered. Once PushKey is gone, its using-declaration goes too. PumpInput stays, because the mouse part further down still uses it, so I must not remove that declaration. The focus-loss checks with SetInputFocusOverride(false) stay as they are.

The module-name checks are two separate EXPECT_EQ(nullptr, …) calls, one for LoadInputModule("dsound.dll") and one for FindInputFunction(module_, "DirectSoundCreate8"). They state a single fact: names outside the input module are not found. I'll fold them into one EXPECT_TRUE over both negations. This fits the tidying going on in the neighbouring suites, where joystick, event and streaming-sound tests merge related expectations the same way.

Edge cases for the new loop: the range stays 0x01 to 0xED inclusive. Codes such as 0x7E, 0x91–0x93, 0x96, 0x97 and 0xE3 must yield 0 and simply not be counted. ScancodeFromKeyCode(0x100) is still covered by the existing Values check that follows, together with the unknown, negative and out-of-range scancode cases, and I am not touching that check. The per-code failure message keeps std::hex output, so a bad round trip still names the code.

So the test should pin three things. Every key code that has a scancode round-trips exactly. The reachable total is 0x53 + 54. GetDeviceState accepts a full-sized buffer and rejects a short one, while the focus-loss and module-lookup behaviour are unchanged.